The test that compares the outline's Python definitions against Python's own parse reports only bare counts. It says how many definition lines inside strings the outline alone found, and how many async or split-header definitions Python alone found. When those numbers look surprising, nobody can tell which files or names they refer to without instrumenting the test. The summary should name a few concrete examples of each kind, so the counts can be sanity-checked at a glance.

Right now the loop over files keeps two int counters. inStrings goes up when a key the outline produced is in neither want.seen nor want.unseen but its line is in want.stringLines. unseenByLines goes up for each key in want.unseen that the outline did not find. A single qInfo then prints both counts alongside the file and definition totals. Real faults are already collected as "path: message" strings in a QStringList and shown through QVERIFY2. The two tolerated categories, though, lose their identity the moment they are counted.

I'll turn both counters into QStringLists that collect "path: key" entries, using the same format as the faults. The counts then come from size(). Printing every entry could flood the log on a large corpus. So each category gets its own qInfo that shows the count and up to five examples via mid(0, 5), joined with an indented newline. This mirrors how the faults list is capped at 30. The totals line stays on its own.

If a list is empty, the message still prints with an empty example line. That is harmless. The sizes print as %lld with a qlonglong cast to match the existing file count. Pass/fail behaviour does not change, because only faults feed QVERIFY2. Nothing new needs pinning down beyond the test still running and printing readable examples.